Rendering a document from the command line has three problems. If the output path (or one of the numbered image files) is the document itself, the render overwrites the user's document. If a frame cannot be rendered because its image cannot be allocated, the command still reports success. And with very wide frame ranges, such as INT_MIN to INT_MAX, the per-frame progress line overflows and prints nonsense counts and times. The command line should refuse to overwrite the document, and it should name the failed frame and exit with status 1. Progress should count any int range correctly.

Today `RenderDocumentFromCommandLine` copies the output path and format into the settings, builds a `RenderJob` and runs it. Afterwards it checks only `WriteError()` to decide the exit status. Nothing compares the output against the input. A frame the job could not render, because its output image or its working image could not be made, leaves no trace in the status. `CommandLineRenderProgress::Step` computes `total` as `fEnd - fStart + 1` and the remaining count as `fEnd - fStart - fCount + 1`, both in int, so a range spanning every int overflows.

The guard against overwriting the document has to recognise the document however it is spelled. A string comparison would miss "./doc.tavu", symlinks or hard links. So I stat the input and compare device and inode against each candidate output. For a movie there is one candidate, `s.outputPath`. Image sequences are harder. Every output number from the start to the last number is a candidate, and that range can hold 2^32 numbers, so stat-ing each one is out of the question. What I can use is this: a numbered file can only be the document if the document's own name contains that number. So I scan the last path component of the input path, and also of its `realpath`, because the file linked to may carry a different number. For each maximal run of digits I parse the value. I try it and its negation, since negative frame numbers probably produce a minus sign before the digits. If a value falls in the output range, I build `RenderJob::NumberedFileName` for it and compare inodes. Runs longer than 10 digits are skipped so that `stoll` cannot throw. Anything that long, unless it starts with zeros, is outside the int range anyway. The range check also keeps the later cast to int safe.

The last output number must match how the job numbers its files. With `halfFrameRate` it is `first + (end - first) / 2`, computed in 64 bits, and only when `endFrame > startFrame`. Otherwise the single start number is the only candidate. If the input cannot be stat-ed at all, I skip the guard and let the normal document loading report the problem. The check runs before the job is created, so nothing is written when it fails. It goes through `Fail` with a message that names the offending file.

For frame failures, the job now records a render error and the size of the image it failed to allocate, and exposes both through `RenderError(&w, &h)`. A result of `KW_FAILED` means the working image (w × h) could not be made. Any other nonzero value means the frame's output image could not be made. I print the matching message with `job->Frame()` and set the status to 1. The existing write-error reporting still follows.

For progress, `total` becomes int64, `fCount` in the header becomes int64, and the remaining count is simply `total - fCount`. That is the same quantity as before, with no int arithmetic left to overflow. The printf now uses `%lld` with explicit casts. A start after the end still passes through as it is, giving a negative total, which matches the existing test expectation.

Tests should cover these cases. Progress from INT_MIN to INT_MAX must show 4294967296 frames and the right remaining time. INT_MAX to INT_MAX must show 1/1, and INT_MAX to INT_MIN must give the negative total. For the guard: output equal to the document, output reached through a "./" or symlink spelling, a numbered output whose number lies in the range (and one just outside it), and the half-rate numbering. A test should also confirm that a frame failing to allocate produces the message and exit status 1.